Message numbers for the dialog boxes are scattered. Several files define their own unnamed-namespace integer constants, and the same number is sometimes defined twice, as with the "no subjects" message, 301. Others, such as the print-progress messages, come from some shared place under ad hoc names. This makes it easy for two files to disagree about a number, and it is hard to see which messages exist. I want every message number that the statistics screens, catalogue editor and print commands use to come from one authoritative, consistently named definition. The numbers shown to users must not change.

The statistics screens file declares its own NoSubjectsMessage (301), NoPartitionsMessage (337) and LabelProgressMessage (343) in an anonymous namespace. CheckLists, ShowLabelStatistics and the progress box use these local constants. For printing it uses PartitionsPrintMessage and MeanLengthPrintMessage, which come from somewhere else, probably the session commands header. The catalogue editor has the same pattern with its own list: NoSubjectsMessage at 301 again, NoCodesMessage 302, the delete questions 305 and 308, the in-use messages 306 and 307, and GeneratedEntryMessage 391. It also uses KeyExistsMessage and NoMemoryMessage from elsewhere. Nothing ties the two definitions of 301 together, so a renumbering in one file would quietly drift from the other.

I'll put all of these in one place and give them one naming scheme. That place is a model/MessageNumbers.h header with a MessageNumber scope. Each file then includes it and writes MessageNumber::NoPartitions, MessageNumber::PrintingPartitions and so on. I considered a cheaper fix: move only the duplicated 301 into the existing shared header and leave the file-local constants alone. That would still leave half the numbers private to one file and half global under a different naming style. A dedicated header that only lists message numbers makes it easy to see which numbers are taken. Some renames also make the meaning clearer. LabelProgressMessage becomes LabelFrequenciesProgress, and GeneratedEntryMessage becomes GeneratedRecord. I need to keep each value exactly as it was, since the number selects the text the user sees.

One constraint shapes the type. The Catalog struct in the editor stores EmptyMessage as a plain int. MessageBox, AskQuestion and PrintReport are called with these values, and the test cases struct holds Message as an int. So the MessageNumber members have to convert to int implicitly. Constexpr ints in a namespace, or an unscoped enum inside a namespace, would work. A scoped enum class would force casts at every call site, so I'll avoid it.

Once the statistics file, the catalogue editor and the list-report print commands use the new names, the old shared names have to go: PartitionsPrintMessage, MeanLengthPrintMessage, CodeListPrintMessage, SubjectListPrintMessage, TranscriptionSheetPrintMessage, KeyExistsMessage and NoMemoryMessage. Otherwise two sources of truth remain. Any other file still using those names, or defining its own local message constants, needs a look and the same conversion. The print-report tests refer to the old print message names, so they switch to the MessageNumber equivalents and include the header.

For tests, the existing print-report cases already check that each picker's Print key shows the right message number alongside the right report. After the switch they should pass unchanged in behaviour. It would also help to pin the numeric values of the moved constants, at least those visible here: 301, 302, 305–308, 337, 343 and 391. That way a later edit to the header cannot renumber a message without a test noticing.